Activity tracking for input devices should treat any data arriving on a watched node as a sign of life, even when a read yields garbage or less than one whole event. Such a short read should stamp the device's activity tick once and do nothing more: it must not misbehave, and it must not touch other devices. The tests also need to feed replayed streams in the decimal, signed value form that recordings really use, including negative relative motion. And a test that restarts the engine must not rely on records from before the restart.

The flood and stream fixtures print each event value with a four-digit hex format. A recorded event line carries its value as a plain, possibly signed decimal, so a value like "000a" or "0c35" is probably misread, or read only because the replay parser is lax. I switch both fixtures to a decimal format. For the relative-motion flood I use i % 7 - 3, so the stream holds small negative, zero and positive deltas as a real mouse would send. The key stream keeps i & 1 and only changes its format. If the replay side is made stricter, these fixtures must still parse, so this needs checking against the replay code.

In the test with two thousand inputs, only full input_event writes are exercised today. I want to pin down what happens when a writer sends five bytes of junk, which is less than one event. The watcher should count that read as activity for that node, here input1001/event1001 on writers[1], and stop there. It should not wait for the rest of an event, drop the bytes silently, or spill onto another record. The existing check that input1000/event1000 stays at zero then also guards against the junk landing on its neighbour. The reader may currently ignore a short read or try to decode it as an event, so the read path probably needs a look so that any byte count above zero stamps the tick.

In the blink test, uninitializing frees the engine's records, and a freshly started engine may hand out the same addresses. The EnginePoller keeps state from the old list, so a pointer match could wrongly look like the same device. Resetting the poller to a new EnginePoller before startEngine avoids this. That is simpler than making the poller detect reuse, and it matches the fact that after a restart nothing from the old list is valid.